Scan state snapshots in the realtime scanner can report an inconsistent pause time or run time for a task. This happens when a resume command arrives on another thread while the snapshot is being built. Snapshots should report a coherent pair of elapsed times, because status reporting relies on them.

In zva_rtscan_make_scan_state, pause_elapsed and run_elapsed are copied from the task with no synchronization. A resume runs on a command thread and updates the pause time under task->mutex. That leaves two problems. The read here is a data race with that write. The two fields can also come from different moments, so one is from before the resume and the other from after. The fix is to take task->mutex around both reads so they come from one consistent view. Locking each field separately would remove the race but could still produce a mismatched pair.

I keep the critical section narrow. zva_rtscan_read_counts probably has its own synchronization, so I leave it outside the lock. That also avoids holding task->mutex across it, though I still need to check it does not take the same mutex. I should confirm that no caller of make_scan_state already holds task->mutex, or this lock would deadlock, and that every writer of run_elapsed also uses the mutex. A test should run resume and snapshot concurrently under a thread sanitizer and expect no race report.